The proposal dialog tests have two screenshot problems. The two-account market buy test writes a hardcoded PNG into /tmp on top of its normal screenshot, which leaves stray files on the machine. The PAM one-lot case gets no screenshot at all. Both dialogs should be captured through the tests' regular screenshot mechanism and nowhere else.

In ShowsTheMarketBuyForTwoAccounts the test already calls Shot(d, "new-position-two-accounts"). Right after that it also calls d->grab().save() to a fixed path under /tmp. This looks like a leftover debugging line. It duplicates what Shot probably does already, it writes outside wherever the suite keeps its screenshots, and it can fail or clutter the machine on CI or in parallel runs. I'll drop that direct save and keep Shot as the only capture.

PAMStartsWithOneLotAndAsksOnMismatch has no capture of the PAM state. I'll add Shot(d, "new-position-pam") after the assertions that the volume is one lot and the grid total is near 0.99999. At that point the dialog shows the state being verified. It also comes before ButtonOK is clicked, so the mismatch question is not yet open. Whether Shot needs a reference image registered somewhere still needs a check.